The POP3 security mode (none, STARTTLS, implicit TLS) is defined in the account header. That forces the POP3 connection code to depend on the accounts layer just to describe how it connects, when the dependency should run the other way. The enum's old-style T-prefixed name also sets it apart from the POP3 module's other types. The mode should belong to the POP3 module and be called Pop3Security everywhere. Dialog headers now live under windows, and the host edit dialog test must build against those locations. The dialog's behaviour must not change.

Today the host edit dialog test includes the dialog from accounts/fmhostedi.h and registers TPOP3Security with Q_DECLARE_METATYPE so that it can be a data column. Each okStoresTheFields row names a TPOP3Security value as the expected stored security. A later test builds an account's mode by casting an int with TPOP3Security(from). The enum sits in the header that defines TPOP3HostInfo, beside the account fields, with None, StartTls and ImplicitTls in that order.

The problem is where it lives. Pop3ConnectionSettings, used by the POP3 client, carries a security mode: the client test's settingsFor takes one and passes it on. So the POP3 module reaches back into accounts for a type that is really about the protocol. I am moving the enum to its own header under pop3 and naming it Pop3Security to match the module's other types. The account header then includes that header and keeps the Security field, defaulting to None. It also forward-declares Pop3ConnectionSettings and declares ConnectionSettings(account). That function builds the main connection's settings from host, port, user name, SessionPassword and security, so the accounts side now depends on pop3 and not the reverse.

I could keep the old name as an alias so the tests compile unchanged. That would leave two names for one type and hide the dependency I am trying to untangle. A clean rename is better. The call sites are mechanical: securityText and securityFromText in the account file code, the fmhost and fmhostedi tests, the POP3 client test and the Dovecot-backed message list test. The same pass brings the includes up to date. The dialog headers now come from windows/, texts and userregistry from base/, and main.h from windows/. This test only needs its dialog include changed.

The main edge case is order. Several tests turn ints into the enum: this one casts `from`, and the client and Dovecot tests use int(Pop3Security::StartTls) and friends as data. The security combo index in the okStoresTheFields rows (0, 1, 2) lines up with None, StartTls and ImplicitTls. So the new header must keep the enumerators in the same order with the same underlying values. Otherwise index-to-mode mapping quietly shifts. The text forms "STARTTLS", "SSL/TLS" and "None" in the account file must also stay the same so stored files still read back.

The metatype declaration has to follow the rename. QTest::addColumn and QFETCH need the registered name, and a leftover declaration of the old name would simply fail to compile. That is a useful guard. I will also check that nothing else still spells TPOP3Security.

For tests, the existing rows already pin the behaviour that matters. The placeholder password is kept, a cleared password is stored empty, the single or multi session flag is stored, and each combo index stores the matching mode, with implicit TLS keeping a port typed afterwards. The expected values stay as they are, only renamed. The fmhost tests still check that a fresh account defaults to StartTls and that ImplicitTls on port 995 survives a save. The client and Dovecot tests keep covering the connection paths under the new type. If all of these pass unchanged apart from the name, the move has not changed any behaviour.